Two test files carry identical copies of `feldErsetzt`, the helper that replaces one field of the first profile record. When one copy gets fixed or extended, the other drifts. The tests should share a single definition, so both exercise the same field-splitting rules.

Right now the fall tests and the engine's profile round-trip tests each define `feldErsetzt` locally. It counts fields of record 1 starting at 1 and tracks quotes so that commas inside text don't split a field. A field ends at a comma or carriage return outside quotes, or at the end of the bytes. It replaces field `nr` with `wert`, or returns the bytes unchanged if there aren't that many fields. The copies match exactly, so the only issue is duplication. A fix to the quote handling, or to line endings other than `\r`, would have to be made twice, and missing one would quietly make the two suites disagree about field positions.

I'll move the function unchanged into a shared test header, `fall/tests/profil_felder.h`, under `mv::testing`. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The fall test lives inside `mv::fall`, so `testing::feldErsetzt` resolves to `mv::testing`. That could clash with gtest's top-level `::testing` namespace, so I need to check it compiles cleanly. The engine file spells out `mv::testing`. The behaviour must stay identical, so the existing field-60 and round-trip tests should pass as they are.